Saving a document over its own file overwrites it with no warning when another program changed or deleted that file since it was loaded or last saved, so outside edits are lost silently. Saving should detect this and ask before overwriting, with No as the default.

Right now the save path writes straight to the slot's file and never asks whether the disk copy moved underneath us. I'm having slots remember a fingerprint of the file as read or written. Before a plain save, the fingerprint gets compared with the disk, and if the file was changed or deleted the user is asked whether to overwrite. That question can't reuse confirm, which offers Yes/No/Cancel and can default to Yes. Overwriting can't be undone, so Prompts needs a Yes/No question where No is both the default and the Escape answer. This header is the test double. It needs a YesNo kind in its Asked log and a confirmYesNo override, so tests can tell this question apart from an ordinary confirm.

For the scripted version, an unscripted reply should come out as No, matching the real dialog, and any scripted Cancel should fold into No. Tests should check three cases. An unchanged file saves without asking. A changed or deleted file asks once, with kind YesNo. Declining leaves the file untouched and ends a Save all or a quit.